The platform OS interface header currently declares the per-frame input record (tick, horizontal motion, mouse button, Enter, Escape) used by pinned frames, replays and recordings. Only the scripted OS layer and its users need it, yet every consumer of the OS interface sees it. The real backend also spells out each OS call by hand, a list that drifts from the interface. The frame input type should belong to the script layer, and the OS interface should describe only OS calls. Replay, recording, autopilot and the frame tests must keep behaving exactly as before.

The session code here drives the scripted OS. `Session` keeps the last pinned input in `current`. `Next_Replay_Frame` pulls frames from the replay reader. `Next_Input` combines a live sample from `session.script->Sample()` with `Autopilot_Input()`, keeping the live Escape. `Session_Before_Setup` builds a start frame from the replay's start tick, the virtual tick or a live sample, then pins it. Every one of these spells the type as `plat::FrameInput`, which comes from the general OS header and not from the scripting header that defines `ScriptOs`.

The type is not really an OS concept. It is the input that `ScriptOs` pins and samples, and that the replay format reads and writes. Putting it in `plat::script` next to `ScriptOs` leaves the OS header holding only the call surface. That matters because the backend is about to declare its overrides from one shared call list and not a hand-written copy. I could leave a using-alias in `plat` so callers don't change, but that keeps the OS header tied to the script layer, and that tie is the thing I want to cut. So I am renaming the uses outright: the session state, the replay-frame helper, `Next_Input` and its locals, the reset in `Begin_Session`, the start frame, and the `next` local in `Session_Before_Frame`.

Several other places need the same rename. The replay header moves its include to the script OS header and changes `Replay::frames`, `Replay_Parser::Line`, `Replay_Reader::Next` and `Write_Replay_Frame`. The replay source changes `Parse_Frame`, the definitions of `Replay_Parser::Line`, `Replay_Reader::Next` and `Write_Replay_Frame`, and the locals in `Parse_Replay` and `Replay_Reader::Open`, and the frame test's `Pin` call changes too. `Autopilot_Input` returns this type as well, so its declaration probably needs the change, and I still have to check for it. The aggregate initialisers such as `{start.tick, 0, false, false, false}` depend on field order. The struct has to keep the fields tick, dx, lmb, enter, esc in that order after the move, or the pinned frames will quietly go wrong.

The result should be a pure rename with no change in behaviour. Tests should confirm that recording a session and replaying it gives the same frame lines, that the frame test's pinned ticks and buttons still reach the game, and that a build including only the OS header no longer sees the frame input type.